Placing a symbol instance from the tools does nothing useful today. Creating a symbol object with a view just produces an empty instance. It does not ask which symbol to use, does not put it under the pointer, and does not let the user position it. Symbol instances also offer no way to explode them or move their reference point, and a symbol cannot be made from objects selected on the page. These interactive symbol workflows need to work from the drawing model, as users expect them to.

The model layer reaches the view only through the table of function pointers in TDataViewServices. Each entry has a free wrapper that checks for a null view or a missing entry and falls back to a neutral answer. Right now the table covers highlighting, the value dialog and the active layer. Nothing in it gives model code the view's document, the pointer position, object picking, direct drawing or a clicked reference point. That is why TDataSymbol::Create ignores its view and returns a bare instance. The symbol work in the manager, meaning ChangeSymbolReference, MakeSymbolDefinition and CreateSymbol, has nothing to call either.

I'll add five entries to the table: manager, mousePagePosition, selectObjects, drawDirect and askReferencePoint. Each gets a wrapper in the same style, and TClient::InstallDataViewServices fills them in by forwarding to GetManager, GetMousePagePosition, SelectObjects, DrawObjectDirect and AskReferencePoint. I could have the model include the client header instead. That would break the layering the services table exists to keep, so I'm extending the table. I only forward-declare TDataGroup and TDataManager, and I include cstdint because the header already spells uint16_t on its own.

Edge cases: the wrappers reject null pointers for view, group, object, out, dx and dy before calling through. In those cases ViewManager gives nullptr and the int helpers give 0. Create handles a null manager by returning nullptr. It keeps the plain instance when there is no view, so reading files still works. Tests should check the wrappers' fallbacks with no services installed. They should also check that Create with a view and a cancelled symbol choice, or a cancelled position, yields null and leaks nothing.